Emphasis in some paragraphs renders differently from the CommonMark reference. The trouble comes when a closer is refused because of the rule of three, and the delimiter just before it is an opener that nothing can ever close, for example a lone "_" after a line break. The lower bound for later openers is then placed at the wrong delimiter, or it lapses at the wrong moment. That changes what later "*" and "**" pair with. It also happens when links, already paired runs, or long paragraphs lie between. Output should match the reference in all of these cases.

The scanner keeps lower bounds for the opener search in OpenersBottom. The coarse bound is stored in a two-by-three array, not per character, per "closer can also open" and per length modulo 3 as Exact and Refused are, and today each slot is a plain int: the index of the stack entry that was before a refused closer. The pass leaves an opener that nothing can close off the stack. That keeps the stack small, but it also means such an opener has no index. When it is the delimiter right before a refused closer, the reference sets the bound at that opener. We can only record the on-stack entry before it.

That record is wrong in two ways. The bound should stand just after that entry, with the off-stack opener between, not at the entry itself. More importantly, the bound should lapse only when the off-stack opener leaves the stack. That happens when some pairing spans it and removes everything between opener and closer. Today it lapses when the recorded entry goes instead, and those two events do not happen together. Take "****‹\n_**»*.**". The "_" can never close, and the "**" after it is refused by the rule of three. The reference expects "*<strong><em>" and the later "*" and "**" must see the bound exactly where the "_" stood.

I will turn each coarse slot into a small Bound with fields Entry, OffStack and Gone, and add a paired(opener, closer) hook. The hook marks a bound Gone when an off-stack opener lay between the paired entries, that is, when opener <= Entry < closer. I considered pushing such openers onto the stack after all, but that throws away the saving the pass relies on. A separate side list of their positions would be heavier than one bit per entry.

To know that an off-stack opener stands before a refused closer, each entry needs a bit saying one stands between it and the entry before it. I will put mOpenerOffStackBefore beside the existing bool flags so the node stays 64 bytes, and add a static_assert guarding that on 64-bit builds. Bracket openers need the same fact, as OffStackBefore in their Opener, passed through push. Then when a link forms and drops the delimiters in its text, the bit on what follows reflects only an off-stack opener before the "[", and not one inside the link text.

Several edge cases matter. An off-stack "_" before a link still bounds the search, but one inside the link text does not. Neither does one that a pairing of two runs has already removed. An off-stack opener before an entry that itself stands before the refused closer is not the entry before that closer, so it sets no bound there. Long paragraphs are the other risk. processEmphasisSoFar pairs emphasis while the pass goes on, and a new processPendingClosers probably joins it. Bounds set early must survive those partial passes and still hold at the paragraph's end. Every pairing there has to call paired as well, and I still need to check each place that removes entries.

The tests should pin the six short cases against the reference: at an opener nothing closes, with a link before, with paired runs before, inside link text, between paired runs, and before an entry. One test should cover long paragraphs. It uses a German text whose gender star in "Kund*innen" sets a bound that the final "Preis*" must still find, a run of forty numbered lines between early and late delimiters, and the "_" case spread over many lines.